Coulomb's closed-form earth pressure refuses a few cases too bluntly or lets them through wrongly. Terrain steeper than the friction angle is always called a slope that cannot stand, even though cohesion or loads pulling the wedge back may hold it, and the general theory could compute it. A wall back as flat as the friction angle or flatter gives zero or wrong coefficients at the limit wall friction, and it hides loads that press flatter wedges against the wall. A strip load whose band would start above the top of such a wall goes unreported. Users need accurate explanations and no false results.

Today `coulomb` refuses terrain steeper than φ outright with "eine so steile Böschung steht nicht". That is only true of a cohesionless, unloaded slope. What is really undefined there is the weight coefficient Kgz: actively the force grows without bound towards the plane along the terrain, and passively it falls towards 0 without reaching it. So `coulomb` should only say that Kgz has no (finite) value and set a `steil` flag on the result. `coulombMangel` then adds the right sentence. If the pressure is active and `keilMangel` finds nothing wrong, the general theory searches all slip planes and computes it. Otherwise, if the cohesion `E4_1.C(0)` is not 0, it holds such a slope only to a limited depth. Otherwise the slope does not stand. The existing test for β = 35°, φ = 30°, δ = −30° must then expect both sentences.

The flat wall back, active with cos(φ − α) ≤ 0, is currently one flag `traegt`. It sets Kgz to 0, skips every denominator check, and leaves KGX, KV and KH at 0 on the wall-limit branch. That is right only off the limit wall friction. At δ = −φ the wedge's cos(ϑ − A) equals cos(ϑ − α), and the force on the plane along the wall is finite: Kgz is cos(φ ∓ α)/cos²α, which is negative where the wall is flatter than φ. So I split the flag. `flach` is the geometric condition. `k.traegt` is `flach && !wandGrenze`, stored on the result. A `wandGrenze` branch computes that Kgz before the other cases, and the wall-limit branch always fills KGX, KV and KH. Hoisting cos α into `ca` early serves both uses.

The checks need care. Where `flach` holds, the earth pressure may lean beyond the vertical and the wedges below the wall still balance. So the cos(α + δ) checks, the zero denominator and the negative `cade`, apply only where the back is not flat. The check that wall and terrain enclose a wedge applies always, and it must also catch cos(α − β) = 0, which the old `cab < 0` missed.

Carrying the soil on friction means the weight and surcharges give no force on the plane along the wall. But a surcharge towards the wall (ph < 0) or a lifting one (pv < 0) can press flatter wedges against it. In `coulombMangel` I form P and Q from `GAZ` and the new `GAX` of `Schicht` and the loads of `E5_1`. The sign of P·sin(ϑ − φ) − Q·cos(ϑ − φ), with a small tolerance, decides whether a wedge presses. I use two tests. At δ = −φ, meaning A equals α, a press at ϑ = β means the force grows without bound towards the terrain, so it is refused, naming the driving loads with singular or plural verbs. With `k.traegt`, a press at the critical ϑ means Coulomb's single plane misses the force, so I explain that and point to the general theory where `keilMangel` is empty. `H`, `al`, `be`, `ph` move above this block so the strip loop can reuse them.

Strip loads meet a related case. `ohneBandOberkante` covered only a line at φ parallel to the wall. If the back is flatter than φ, the line from the near edge meets the wall's plane above the top, and `wandtiefe` returns a negative depth. That depth was silently stored into `A6.ZO`. I replace the function with `bandOberkanteMangel(oben, aktiv)`. It returns the parallel message, or, for active pressure with a negative depth, the "oberhalb ihrer Oberkante" message, or an empty string. `streifenfigur` passes its result to `ohneLoesung` unconditionally, so `ohneLoesung` probably needs a look to confirm that an empty text is a no-op.

The tests should pin down several things. The new strip case α = −65°, φ = 30°, δ = 10°, with a horizontal load of −20 on x from 1 to 3, must give the above-the-top message. The combined steep-terrain text should be exact. Wall-limit Kgz on a flat back should match a brute-force wedge search. With cohesion or negative surcharges, the wedge reference model gains cohesion and adhesion so that these cases can be checked against it.